Both executables end badly when something fails outside the program's own code. In the terminal version, if the terminal loop throws (out of memory, say), or if starting the program's thread fails, the process aborts with no useful message, and the terminal may be left in a raw state. The windowed version has the same gap around thread start-up. Both should report the unexpected error on stderr, exit with status 1, and leave the terminal usable.

Today `main` in the terminal front end starts the program thread and calls `host.run()` unguarded. Only an error from the program thread is caught, in `failure`. If `host.run()` throws, the exception leaves `main` while `program` is still joinable, so `std::terminate` runs. The program is never joined, `terminal.restore()` is never reached, and nothing explains what happened. Any throw earlier in `main`, such as `std::thread` failing to start, also escapes uncaught. The `catch`/`rethrow_exception` block that turns `failure` into text is local to this file, and the windowed `main` needs the same thing.

I'll move the body into `run_in_terminal` and catch around `host.run()`. I keep that exception in `loop_failure` and call `con.keyboard().request_close()`, which should end a program that is still waiting for keys so `join()` can return. Then I restore the terminal. A failure from the program itself comes first, and `loop_failure` is used only when there is none. The message text moves into a shared `console::unexpected_end_text` so both executables word it the same way. A thin `main` in each catches anything else and exits with 1. Whether the terminal is already restored when thread start-up fails still needs a look. Tests should cover a throwing `host.run()`: the program is joined, the terminal is restored, a message appears, and the exit status is 1. They should also check that a program failure still wins over a loop failure.